When a terminal sends a file whose name the station does not recognise, the station deletes it but still tells the terminal it was saved. The terminal may then delete its own copy and the data is lost for good. The station should keep such files instead, with each kept file stamped with the time and tied to the terminal that sent it. A file the station cannot keep must not be reported as saved.

Today `TransferEvents::fileSaved` sends any unrecognised name to `m_filing.FileDelete(fileName)`. It ignores the result on the grounds that the file is no loss to the terminal. That is wrong, because the terminal treats "saved" as permission to drop its copy. I want `FileDelete` to take the terminal number and hand back the kept path. In place of deleting, it should move the received file into that terminal's kept folder under a time-stamped name. The stamped-name logic that `backupPath` uses already avoids collisions by adding a counter, and I can reuse it, so two files with the same name never overwrite each other. On success I emit a status line naming the kept path. On failure I set `failure`, so the existing error path runs and the terminal is not told the file was saved.

An absent file still returns true. If the folder cannot be created or the move fails, the file stays where it was received and the operator gets a message naming the paths. Tests should check three things: the stamped name and the file contents for one kept file, two same-named files kept side by side, and a blocked kept folder leaving the file in place with a report.